Today the daemon's web server takes only a single shared token, and it can be opened off loopback even when the token or the client list that should guard it fails to load. The listeners should leave loopback only when a usable client list and token are both in place. If the client list is damaged, the service should stay on loopback and log the damage loudly. Web clients should also be tied to who they proved to be.

Right now startListening uses the caller's options as they are: listenAddress goes straight to every listener, and startWeb hands options.accessToken to a new WebServer, which keeps it in its own WebAccess. Nothing checks the client registry, and a token file that could not be read has no path to the code that picks the address. I plan to put the decision in the service's gate instead. On each start I reload the registry, log its damage critically when loading fails, and follow it for later edits. I pass the token along with accessTokenProblem to the gate. Then I copy the options and replace the listen address with gate.openableAddress, so videohub, control and web all get the narrowed address. Trimming the address inside WebServer alone would leave the other listeners open.

WebServer then stops taking a token and reads service.access(). Its tests have to set the token on the service before they build the server. A test should show that a damaged registry or a token problem keeps every listener on loopback, and that off-loopback HTTP and WebSocket requests still refuse clients without the token.